A caller can ignore the result of an atomic file write, an append to a pending file, or its final rename. If it does, a failed export or save goes unnoticed and the user believes the file was written. The compiler should flag any caller that drops these results.

In this header, writeFileAtomic, PendingFile::write and PendingFile::commit each return a bool that reports failure. The old file is left untouched, or the temporary file is removed, and nothing forces the caller to look at that bool. PendingFile does remember a failed write in writeFailed_, and commit is documented to return false when an earlier write failed. That means a single check of commit can cover the writes, but only if commit's own result is checked. I am marking these three as [[nodiscard]] so the compiler turns a dropped result into a warning. I am not going to rely on later checks or on logging. PartialFile's open, write and close get the same treatment for the same reason.

I am leaving writeFailed() and the other accessors alone. Their only job is to return a value. Each call site the compiler now flags still needs a look. Where a write's result is truly covered by the later commit, the caller should say so on purpose, for example with a void cast. The build passing with these warnings on is the main test. A failing write should also make the export report Failed.